When the run deletes a source after writing its result, it checks only that the result's name still resolves to some file. If another program appended to the source after it was read, or the result was replaced or truncated, that text is lost with the source. A source should be deleted only when it is unchanged since it was read and its result is still exactly the file the run wrote.

Today TCommitted on the write group reports the written file's device and inode, whether it was renamed, and the source-change outcome. It does not give the size written, and it does not give the source state that the pre-rename check saw. SourceKeptBecause therefore has nothing to compare against. It only compares the source's identity and stats the target along links. I want the commit to report both: a size field, and an optional TSourceAtCommit holding the TReadState and the clock that check used. StillAsRead can then be re-run before deletion by the same measure. I prefer this to re-reading or hashing the source at deletion time, because that would measure by a different rule than the commit did.

The source field stays empty unless the file was added with a source and the check allowed the rename. The deletion side then keeps the source with kKeptWriteNotKnown. The group's commit code still needs a look so that it fills both fields. Tests should cover these cases: the source is appended to between commit and delete, the target is replaced by a link, the target is truncated, and a converter does not report what it wrote.